When several label PDFs made by this library are placed together on one sheet, the sheet carries a separate copy of the font program and of the picture for each label. That happens even when every label uses the same face and the same image. A sheet of many labels grows with every placement, and it repeats data that is really the same. What is wanted is a sheet that holds one subset of each face and one copy of each identical picture. It must still keep one form per placed page, and every row must print exactly as its label prints alone.

Today `Font(FontFace&)` looks up or creates the `EmbeddedFont` for a face in `m_embedded`, and it records the font in `m_fontResources` as a side effect. Pages placed from other PDFs come in as forms, and they bring their own Type0 font dictionaries and images. `Complete()` only finishes the document's own embedded fonts and writes optional content. Nothing ever looks at the fonts inside placed pages, so each label's subset stays as it is. Identical image streams are never merged either.

The fix starts by splitting the lookup out of `Font` into `Embedded`, which returns the font/name pair without touching the page's resources. Adopting a placed font must not add a font resource to whatever page happens to be current. `Font` keeps its old behaviour on top of `Embedded`. In `Complete`, before the fonts are finished, `AdoptPlacedFonts` scans all objects for Type0 font dictionaries that are not the document's own. It asks `PlacedFont::Read` to match each one to a face among `m_fonts()` and to recover its glyph/code-point pairs. Those glyphs go into the document's subset of that face through `Use`. Every reference to the old dictionary is then redirected to the document's font object. I can do this only because this library's subsets encode text as the glyph ids of the face, so the codes in the placed content streams stay valid. A font that `PlacedFont::Read` rejects is left alone. Redirecting references is simpler and more robust than rewriting each form's resources, because the old dictionaries, and the font programs behind them, are then unreferenced and should drop out on write. After finishing, `ShareIdenticalResources` merges duplicate streams such as the repeated image.

One edge case matters: a single placed page with nothing of our own, as in a preview, should keep its font untouched. So I skip adoption when `m_forms.size() + m_embedded.size() < 2`. Since `Finish` runs after adoption, the subset already includes the placed glyphs when it is written. The header needs declarations for `Embedded` and `AdoptPlacedFonts`, and `FontFace` needs an `Outline` comparison, probably for `PlacedFont` to verify that a placed font's glyphs match the face.

The test builds six labels from three texts, where two of the texts share a glyph set, and places them all on one sheet. It checks that qpdf finds no problems, that there is exactly one embedded font program and one image, and that there are still six forms. It also renders each row at 144 dpi and compares it with the label rendered alone, so a wrong glyph mapping would show up.